Two dialogs, the select-printer dialog and the supported-models dialog, each have their own copy of the code that saves list-view column widths to the profile and reads them back. Each copy has its own helper for building names like "SelectColumnWidth0" or "SuppColumnWidth2". The duplication invites drift. A fix to one copy, such as a change to the naming scheme, is easy to miss in the other, and that would quietly lose users' saved widths. I want one shared way to persist column widths. It must keep the existing stored key names and defaults exactly, so that widths users already saved still load.

Today CSelectPrinterDlg::ApplySavedWidths loops over two list views with the prefixes "Select" and "Search". For each of the kColumns columns it calls ReadWindowValue on kSelectDeviceSection with the key WidthName(prefix, column). The current width is the fallback, and the result goes into SetColumnWidth. OnDestroy walks the same pairs and appends (name, ColumnWidth) to a vector, which is then written with WriteWindowValues. CSupportModelDlg does the same for a single list, using its own WidthName(column) that hard-codes "Supp". The key format is prefix + "ColumnWidth" + index in both copies. That matching format is what lets one helper serve both dialogs.

I'm adding two free functions in a new app/ColumnWidths header. RestoreColumnWidths takes the profile, section, prefix, list and count. NoteColumnWidths appends the entries to a caller-owned vector instead of writing them. The append matters because CSupportModelDlg also puts MainTop and MainLeft into the same vector before calling WriteWindowValues once. A helper that wrote the values itself would force a second write or a special case. I considered making these members of ListView, but ListView shouldn't depend on PersistentSettings. A free function in app/ keeps that layering. The null-profile guards stay in the callers: the early return in ApplySavedWidths and OnDestroy, and the `if (profile_)` in OnInitDialog.

The helper has to build exactly prefix + "ColumnWidth" + to_string(column). Otherwise existing settings stop loading. It also has to keep using the current column width as the read default, so a missing key leaves the width as it is. Other dialogs probably have similar loops and should get a look. A test should check that NoteColumnWidths produces "SuppColumnWidth0".."N-1" with the list's widths and leaves earlier vector entries alone. It should also check that RestoreColumnWidths reads those keys and falls back to the current width when a key is absent.